When USER\NAME.DAT is shorter than 26 bytes (empty, or holding only a partial record), the door decides that the host uses 25-byte names. That rule is backwards. A file that is too short to have a CR after the 25th byte should be read as the 30-byte layout, the same as any other file without that CR. Please fix the width decision for short files. Also make the drop-file parsing and the width rule testable on their own, without a running door and without the program exiting on an allocation failure.

Right now learnnamewidth reads up to 26 bytes from the name file and sets kit.namewidth to 25 when got < 26 or when head[25] is '\r'. Otherwise it sets 30. The comment there says a short file means no user has a record yet, so either width will do. That is not a good enough reason to pick the narrow layout. Only a CR sitting right after the 25th byte identifies the narrow layout. Anything else, including a file that simply ends early, should fall to the wide one. The wanted rule is: 25 only when there are more than 25 bytes and byte 25 is '\r', otherwise 30.

I want that rule as a small free function that takes a string_view of the head bytes, so it can be checked without opening files. learnnamewidth then calls it with the bytes it actually read. A negative or zero read count becomes an empty view, so head[25] is never indexed past what came in. The two comments about the layouts go away from learnnamewidth. The explanation probably belongs next to the new function's declaration.

readdropfile has the same problem. It mixes parsing with printdirect and endprogram, so the parser cannot be driven from a test with a plain SessionData and a string. I'll split it. A public parser takes SessionData& and the drop-file content and returns a small fault record: kind 1 for the reserve failure with the byte count, kind 2 for a per-name failure with the index and byte count, and an empty default on success. Both functions leave the anonymous namespace. A thin readdropfile inside it still reads the file, maps each fault kind to the same "Allocation error 1" and "Allocation error 2 (%u)" messages, and calls endprogram(kit, 1). The user-visible behaviour on failure stays as it was. The fault type and the two declarations need to go in a header. Returning early on a fault also means the parser stops cleanly instead of relying on endprogram never coming back.

The session-load test should pin down the short-file case through the whole load path. Three heads are worth covering: an empty file, a single byte, and a line of fewer than 26 bytes that ends in CR LF. Each should give namewidth 30. The existing first-record cases should still give 25 and 30. The parser and the width function can later get direct unit tests too.